The two parameterized suite instantiations in this test file, SpecialFile over places and kinds and UserBackup over tools, are laid out differently from what the project's formatter produces. Every formatter run therefore touches them and clutters real reviews with noise. They should match the formatter's output, with test behaviour and generated test names left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generator and a naming lambda. For SpecialFile the generator is testing::Combine over SPECIAL_FILES and KINDS, and the lambda joins the special file's name and kind_name with an underscore. For UserBackup it is testing::ValuesIn(USER_FILES), named by info.param.tool. The lambdas now sit on a continuation line of their own. The formatter probably wants something else. For SpecialFile it keeps the lambda on the same line as the generator and breaks the lambda body onto its own lines. For UserBackup it breaks right after the opening parenthesis and puts all the arguments on one continuation line.

I am changing only whitespace and line breaks, not the arguments or the lambda bodies. The instantiated names like "<name>_<kind>" and the tool names therefore stay identical, so filters and CI expectations that refer to them keep working. No new test is needed. The check is that the suite builds, lists the same test names as before, and that running the formatter afterwards leaves this file unchanged.